Two problems with the news and banner messages the program shows after login. First, a news item from the service is shown whole, however long its text or title is, so a very long answer can make a window too big to use. It should show only as much as the window can reasonably hold, say so in a note, scroll within the window's size, and still be accepted as the same item. Second, clicking a banner link opens whatever address the database row holds. A click should only open web addresses and e-mail links. Anything else should be refused with a message.

Today the banner's link label hands the row's link column straight to the launcher. The existing test that puts a broken anchor with a file address into the row shows this: clicking it records that raw string as started. The link text comes from the database, and any logged-in user can click the banner. So a row holding a script path, a bare program name or a file address gets passed on to be opened. The news feed has a similar trust problem with size. The window takes the title and text from the service answer as they are, and nothing bounds them.

For the banner I want an allow-list of schemes: http, https and mailto. I would rather not try to block dangerous forms, because there are too many of them: file addresses, plain paths, bare names with arguments, javascript:, and other schemes like ftp. The link should be parsed as a URL so the scheme check ignores case, and what goes to the launcher is the normalised form. That means "HTTP://example.org/" opens as "http://example.org/", while an https address with a query string opens unchanged. A refused link opens an error dialog reading "Ezt a címet nem nyitom meg: " followed by the link, and the launcher is never called. The label fires linkActivated with its own href. The decision has to rest on the stored row, not on the string the signal carries, so the test activates "#" and still expects the row's address to be judged.

The test for this writes a real executable script into the temporary directory that touches a marker file. The data rows point at it both as a file address and as a path. At the end the test checks that the marker does not exist, along with the launcher record and the dialog texts. The old test that showed the text as plain text needs its expectation flipped: nothing started, one refusal message, and the label text still escaped.

For the news, the window needs a character limit for the text and a separate, smaller one for the title. I'd keep these as named constants on Ertesito, LegtobbKarakter and LegtobbCimKarakter, so the tests can refer to them. A text of exactly the limit stays untouched. One character more is cut to the first LegtobbKarakter characters, followed by "…", a blank line and the note saying the item is too long and the full text is at the address under Details. The title is cut to its limit with "…" and no note. The test builds the text so its last character is a 'Z'. That way trimming can never hide a wrong cut.

Cutting alone is not enough. A text just under the limit can still be taller than a sensible window. So the text label should sit inside a scroll area, sbSzoveg, and the window should keep a bounded size. The test checks that the vertical scrollbar has a positive maximum and is visible, and that the window stays narrower than 1000 pixels, so the text wraps instead of stretching the window.

Tests go through the real download path via HirfolyamFuttat against the stub server, with rows at the limit, one over, and a megabyte. Each row ends by ticking "do not show again" and accepting. hirelfogadva must then become 8. That shows the cut item is still the same item.